The EXIF editor's OK button rewrites every field into the file's data, even fields nobody touched. A stored exposure of 10/600 comes back as 1/60, and tags the file never had, such as metering mode or lens, get filled in from the editor's defaults. OK should store only what the user changed, except when the model has no entries at all.

Several smaller gaps need closing as well:
- Date text for impossible dates or times, such as 2023-02-29 or 24:00, should be refused and leave the picker's time alone.
- Front ends need to receive the write and delete questions and messages by kind.
- The picture's resolution after OK should be available in dots per inch.
- A write-protected file must come through a failed write or delete unchanged, with one failure message.

Today, besides the text length, `readPickerTime` only checks that the year is above 1601 and at most 2038, the month is 1 to 12, and the day is 1 to 31. It does not check the month's real length or leap years, and it does not check the hour, minute or second at all. So "2024:04:31" and "12:60:00" both pass into a picker that cannot show them. I will add a month-days table with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. I will also bound hours at 0 to 23 and minutes and seconds at 0 to 59. The cases to pin are 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 refused, April 31 refused, the 2038 and 1602 edges, and the 18-character string. A refused text must leave the time exactly as it was, and the test checks that through `exifTimeText`.

The larger problem is `Ok`. The model keeps only the current `m_fields`, so it has no idea what Load produced, and it writes every field back. Any value whose text form is lossy gets its bytes rewritten, and absent tags get invented. I could track a dirty flag per edit, but fields are changed through a plain `fields()` reference, so there is no hook. Instead I will keep a copy of what `Load` filled in, `m_loaded`, and compare field by field in `ChangedFields`.

A few fields need care in that comparison:
- Drop lists count as equal when both the selected data and the selected index match.
- Picker times compare through their EXIF text.
- Focus distance ignores the distance value while infinity is set on both sides.

`FieldsToStore` then returns every field for a model without entries, since there is nothing to preserve there, and only the changed ones otherwise. `Ok` and Write use that set. `Reset` reloads, which refreshes the snapshot.

The write and delete buttons currently take only a string-based confirm function. A front end that wants its own dialogs cannot tell which question or failure it is showing. I will add a message enum and a prompts structure holding a confirm function and a report function. Empty functions fall back to the built-in texts, which ask nothing and report through the engine's message sink. The enum covers write confirm, delete confirm, source missing, source not JPEG or TIFF, and write or delete failed. `editorMessageText` supplies the built-in wording, putting the path into the two failure texts, and `editorMessageIcon` supplies the icon. The test must show a path containing "%s" passes through literally. I will keep the old confirm overloads so existing callers still work, routing both through one `ChangeFile` that takes prompts.

`editedPictureResolution` reads XResolution from IFD0 and converts it with ResolutionUnit. Unit 3, centimetres, multiplies by 2.54, so 100 gives 254. A missing unit is treated as inches, and unit 1 passes the value through. A missing XResolution gives 0, meaning the picture keeps its own resolution.

The tests should pin several behaviours:
- A filled model with one edited ISO and one cleared lens reports exactly two changed fields.
- After OK, ISO is 800, the lens tag is gone, and the 10/600 exposure bytes are identical.
Flash value 3 survives, and the six absent tags stay absent.
- An empty model stores everything, including width 800.
- With prompts on a BMP, the two confirms arrive in order, the first report is the not-JPEG-or-TIFF message, and nothing reaches the sink.
- For a 0444 JPEG, both Write and Delete stay open, leave the bytes and mode unchanged, and produce a single failure message carrying `fileStatus().path`.

I still need to check that the save path really refuses a read-only file rather than replacing it.